The tray icon changes its picture with the volume and mute state, but it carries no text a screen reader can announce. A keyboard or screen-reader user who lands on the icon learns nothing about the level, the mute state or the active device. The icon's tip should always describe the current volume, whether it is muted, and the output device's name. It should stay current when the device is renamed, not only when the level or mute changes. Unchanged state should not cause needless shell updates.

Today `ApplyVolume` updates the label's accessible name and the popup caption. For the tray it only calls `SetIconIndex`, choosing the last image in `ImageList` when muted and `MVol` otherwise. The tray icon is set up with `SetShowHint(false)`, so its hint is never shown as a tooltip. Even so, the tip is what a screen reader reads for the icon, and nothing ever sets it. I want the tip built from `MVol`, the mute state and `MAudioName` through the text helper in the volume hint logic header, so the tip matches the wording of the on-screen hint.

Setting the picture and the tip separately would cost two round trips to the shell. Instead I wrap both setters in `BeginUpdate`/`EndUpdate`, which I expect to send one notification; I still need to confirm that the tray component coalesces this way. `ApplyVolume` runs twice when the mute box is flipped, because the flip applies itself before its caller does. So I compare the wanted image and tip against `IconIndex()` and `Hint()` and return early when both match. That return comes after the label and the caption are set, so only the tray update gets skipped.

`WatchDevice` has a gap. When only the device name changes, it updates `MAudioName` and calls `ShowAudioName`. It then falls into the early return, since volume and mute are unchanged, so the tip would keep the old name. I track a `renamed` flag and let that case continue through to the apply path. The reopen path already goes through. Tests should check three things: the tip text in the muted and unmuted cases, that a rename alone refreshes the tip, and that applying an unchanged state makes no tray update.